tokcollect should keep working when standard input and output were left non-blocking by another program, as shells sometimes do. Then a read can find no input yet and a write can find the pipe full, and the program should wait rather than fail. The end-to-end tests should check this against the model. The out-of-memory test should also reach the threaded path used for large files.

The end-to-end suite runs tokcollect only on ordinary blocking descriptors. So nothing checks what happens when a read returns EAGAIN or a write meets a full pipe. I am adding a `nonblocking` option to `run_options`. It sets O_NONBLOCK on descriptors 0 and 1 in the child and shrinks the output pipe to one page. With a page-sized pipe, writes of the listing will hit a full pipe, so the test forces the hard case instead of hoping for it. The input is 30,000 lines, each either a bracketed number or "none". That gives plenty of output to overflow the page. The test should pin down that stdout and stderr match `model_tokcollect` exactly and that the exit status is 0. Matching the model proves no data is dropped around a short or refused write.

OutOfMemoryAtAnyPoint has a separate gap. Its inputs are probably too small to be read on threads, so memory failures in that path go unexercised. I pad each input with repeated "[1]\n" until it is at least 17 << 19 bytes, which is past 8 MiB. I use a token that is already present so that padding leaves the listing unchanged.